The database window's System 5 through System 10 tabs (page resources 203–208) open as empty placeholders, so the system terms and words on those pages cannot be viewed or edited. Wire these tabs to real pages so users can edit those settings like the other implemented tabs.

Right now the kPages table has a null factory for each of the six rows from 203 to 208, so those tabs have nothing behind them. The Class and Skill rows already use the Make<> pattern with page types from their own headers. I'll do the same here: add the system word pages header and point each of these rows at Make<DLG_DBSYSTEM_5> through Make<DLG_DBSYSTEM_10>. Rows 128, 172 and 191 (System 2–4) stay null for now. I won't put a generic placeholder behind them, because each page has its own layout.

These pages are full of numeric and vector edits. Showing a page should not quietly clamp or round a loaded value that is out of range or has more decimals than the field shows. So the shared edit-building helper now creates CTRL_KEEPVAL_CLASS, which only stores once the text actually changes, and CTRL_EDITVEC_CLASS inherits from it. Tests should check two things. First, each of the six tabs builds its page. Second, opening a page with an out-of-range value and then editing a different field leaves that value unchanged.